Packet links and direct links each handle their port pairs in their own way, with duplicated open, startup and shutdown code and their own rules for what aborting a port does. The aim is that aborting any link port behaves the same everywhere: the port fails, leaves the link's port table, and any read or write blocked in it wakes. A read on any port pair should first push out whatever the output side holds back, without callers having to say whether that applies.

Right now a LinkPort knows only its number, its direction and a failed flag, and it exposes the direction through isInput. It has no reference to the link that owns it, so every link kind has to do the abort work in its own port class. LinkPortPair takes a flushBeforeRead flag. PacketLink passes true and DirectLink passes false, and read calls flushUnlessBusy only when the flag is set. I want abort to be a single final method on LinkPort. It does nothing if the port has failed already. Otherwise it marks the port failed, removes it from the owning LinkBase's table, and then calls a pure virtual wakeWaiters. Each link kind implements that by putting a null marker into any of the port's queues that are empty, so a blocked reader, writer or receiver wakes up and sees the failure. To make this work the port needs a LinkBase& registry, passed in through the constructor, and PacketLinkPort and DirectLinkPort must forward their link.

I'm removing the flag instead of keeping it as a per-link setting. A port with nothing held back can probably treat flush as a no-op, but I still need to check that DirectLinkPort's flush does nothing harmful. isInput is going away, so any remaining callers need a look. Opening pairs moves into LinkBase through makePort. Tests should pin down several things: abort wakes a read that is blocked, a second abort is a no-op, an aborted port no longer receives routed data, and a read on a direct-link pair still works with the unconditional flush.